The corpus check tool prints only four counts per program: labels lost, comments left as code, unbalanced blocks and untranslated statements. The checker now also finds lost loop exits, raw clause statements, clause verbs that are not made an If, and lines changed by tabs, but the tool does not report any of these. Each program's line and the total line should show every count. The total line should also say how many programs have unbalanced blocks, so a few bad files can be told apart from faults spread across the corpus.

Today main writes the header, then for each file it prints c.labelsLost, c.commentsAsCode, c.unbalancedBlocks and c.untranslated followed by the path. It then adds c into total and prints the same four fields with "total". ProgramCounts now has four more fields: loopExitsLost, rawClauses, clauseVerbsNotIf and tabChangedLines. operator+= already sums them, so total carries them, but the tool never prints them. Writing eight fields twice by hand invites the two lines drifting apart. I'll add a small Print helper in an anonymous namespace that loops over an initializer list of the eight counts in a fixed order and writes each with a trailing space. Both the per-file line and the total line use it, and the header names the columns in the same order. Because every number ends with a space, the path or the word "total" can follow directly.

For the number of programs with unbalanced blocks, I keep a counter in main and add one whenever c.unbalancedBlocks > 0. total only holds the summed block count, so it cannot give a per-program figure. I print the counter on the total line after "total; programs with unbalanced blocks:". The per-file notes under -v stay as they are. The checker's tests already cover the new counts except tabChangedLines, so this change only alters the output format, and that needs a manual look at a run.